Loading a registry text file whose keys hold many values or subkeys, or whose keys appear more than once, should stay fast without changing the result. Every set and delete line must still apply in file order. Names must still match case-insensitively, and a deleted key that returns must come back empty.

Today ParseRegistryValueLines takes the value lines that follow a single key line. A key that appears again later in the file therefore probably costs one call per block. Any name lookup built over `values` would then be rebuilt or rescanned each time. I want to hand it every block for one key at once, as a `std::span<const std::string_view>`. It can then apply them in order, block after block, against one lookup that I only build once the key has more than a handful of entries. The alternative is to keep one call per block and cache an index beside the hive. That spreads state across calls, so I prefer gathering the blocks first. The caller in LoadRegistryText still needs a look so it collects each key's blocks before parsing, and the header needs `<span>`.

A test should cover one key with 20 values, then a second key line for it that deletes "v3" in a different case, overwrites "v5", and re-adds "V3" at the end. It should also cover 20 subkeys, deleting 10 of them by lowercase path, and recreating S4 without its old Sub child.